When a design file is opened from the command line, the matching networks it was saved with (topologies, loaded Q, part series, inductor and capacitor Q) are ignored. The networks text and the bill of materials are always built from the command-line defaults. The networks the file holds should be used, and any network option given on the command line should still override that one setting.

Today NetworkOptions::Choices() builds a NetworkChoices from nothing. It fills every field but biasFeed from the option strings, and an option not given just falls back to its member default, such as "5" for loadedQ or "exact" for parts. RunNetworks passes that result straight to DesignNetworks. So a file's networks never take part, and an option the user didn't type can't be told apart from one they did. I'll have Choices take the opened design's choices as `kept` and overwrite only the fields whose CLI option has a count above zero. The result goes into the document through Replace, and RunNetworks reads session.document.Networks(). That way the document holds the networks just as it holds the board and the response settings, and it saves them back.

Some things need care. The `given(i)` lookup depends on the order of the `options` vector matching matchIn, matchOut, loadedQ, parts, qL, qC, so I should check AddNetworkOptions. biasFeed is never overridden. Replace's new parameter defaults to {}, so other callers keep the defaults, but they probably still need a look. A test should pin down two cases: the file's networks come through when no option is given, and a single given option, such as --loaded-q, replaces only its own field.